On x86_64, execution plans carry generated native code, but nothing checks how the memory holding that code is mapped. While a plan is alive, no page of the process should be writable and executable at the same time. I want this guaranteed and pinned by a test, so that a later change to code emission cannot quietly relax it.

The existing native test only asserts that `machineFor` returns a plan whose `native` pointer is non-null. It says nothing about the mapping that pointer lives in. The emitter needs a look to confirm that it writes the code and then switches the pages to read-and-execute, rather than leaving them writable. On the emitter side, `addOperation` ends in `default: break`, so a new plan code would be skipped without any notice. I want to cast `op.code` to `PlanCode` and list every code explicitly, including `planEnd`, `planCodeCount` and the operations that arrive as their parts. Then the compiler can flag a new one.

For the test, I keep a machine built from `bench::referencePromSet()` alive and read `/proc/self/maps` line by line. I take the first two whitespace-separated fields and fail, printing the line, on any mapping whose permissions contain both 'w' and 'x'. The check covers the whole process, which is stricter than checking only our own code. I also count the lines and require more than zero, so an unreadable or empty file cannot pass vacuously. This needs the fstream and sstream headers and belongs inside the existing x86_64 guard.